The skin loader and skinpack's check each read a skin's ini on their own, so they can disagree about what a skin says: which images a section names, its second image, text colours, or the frame count an object is drawn with. A skin can pass the check yet load differently, or the reverse. I want one reading of the whole ini that both use, covering every object section the loader reads, its frame counts, and the sections a skin carries only for display.

Today `TSkinData::LoadFromIni` works straight off the `TQuickIni`. `ReadBord`, `ReadColor`, `ReadSysButton`, `ReadButton`, `ReadTitle`, `ReadProgress`, `ReadMenuBar` and `ReadBoxLabel` each query the ini themselves. The plain objects come from `ReadObject` or `ReadObject2` with a hard-coded section and second-image key. `SetFrame(ini)` probably settles frame counts afterwards. None of this is reachable from outside the loader, so a checker has to repeat it and can drift. I will read the ini once into a plain value struct: borders by side, colours, pre-colours, system buttons, the MDI image, button, title, progress, menu bar, group box, and one entry per object section. The loader then builds its objects from those values.

For the plain objects I am using a table of 27 rules rather than one hand-written call each. The check needs to walk the same sections the loader does, with the same second-image keys ("Border" for Tabs, "****" for ComboButton, "GlyphImage" for the UpDowns), and a table serves both. Each rule also carries the frame-count rule. A positive count overrides the ini. Headerbar falls back to 5 when the ini gives 0. The scroll thumbs read "FrameCount" with a default of 3. Progress.Chunk, Track and TRACKVERT keep the ini's own count. This is why `SetFrame` will no longer take the ini.

Text colours an object leaves out default to the button-text colour at index 8 of the colours. `Object()` returns null for a section no rule covers. "TitlebarSkin" and "Skins" are named separately so the check does not treat them as unknown. The `TSkinData` helpers change to take values, and skinpack's check still has to be moved onto this reading. Tests should pin the frame rules, the order of the entries, and the null lookup for an unknown section.